Tables exported from spreadsheets in many European locales use semicolons to separate fields and commas as the decimal mark. For example, a row might read "layup;Nxx" followed by "[0/90]s;0,5". Today the row analysis only understands comma-separated fields with decimal points. Such a table is misread, its numbers are rejected as "not a number", and layup angles with decimal commas fail to parse. The table runner should accept these semicolon tables, read their numbers and angles correctly, and write its results back in the same convention the table came in, so users can open the output in the same spreadsheet.

The row analyser currently reads every numeric field through `read_real_field` in `RowReader::number`. That reader accepts only a decimal point. Results go out through a file-local `real_text` helper, which writes the shortest round-tripping decimal with a point. The layup code is taken from its column as a string_view and parsed directly. Nothing in this file knows which convention the table uses. Splitting on commas happens elsewhere, in the CSV reader, so a semicolon table probably arrives as one big field per row and fails the field-count check.

The fix needs a notion of dialect that carries a separator and a decimal mark. The CSV layer already gets this: `CsvDialect`, with named comma and semicolon variants, a guess based on the header line, `read_csv_number` and `csv_number_text`. The table runner passes the reader's dialect into `WorkerPool`, and from there into each `RowAnalyser`. My part is to make the row analysis use that dialect instead of assuming points.

`RowAnalyser` takes the dialect in its constructor and stores it. It hands the dialect to `RowReader`, which exposes it through `dialect()` and uses `read_csv_number` for numbers. The local `real_text` goes away, and number formatting moves into the CSV layer. `write_constants` takes the dialect, and both it and `analyse` use small lambdas over `csv_number_text`, so the many `real_text` call sites stay readable. I could instead have kept `real_text` and added a global decimal-mark setting. But each worker owns its own analyser, and passing the dialect explicitly keeps the threads independent and the tests simple. The include of number_text can drop, since the CSV layer now covers it. I still need to check that nothing else in this file uses `write_shortest` directly.

The layup column needs a separate decision. It is not a single number, so `read_csv_number` does not apply. I copy the code into a std::string and replace the dialect's decimal mark with '.' before calling `parse_layup_code`, which needs `<algorithm>`. For the comma dialect this replaces '.' with '.', which is harmless. For the semicolon dialect I am assuming layup codes never use a comma as structural punctuation. I should confirm that against the layup grammar. If a comma meant something there, this replacement would change its meaning, and I would need a different approach. The emptiness check runs before the replacement on the trimmed copy, so the "layup: empty" error still behaves the same.

There are some edge cases. A field that contains both a point and a comma in the semicolon dialect becomes two points after replacement and is rejected, which is the right result. A field with no decimal mark goes straight to `read_real_field`. Status strings like "fails without load" contain no numbers and need no change. The envelope pair text is parsed by `read_envelope_pair`. I should check whether it ever sees decimals. If it only holds integer indices, it can stay as it is.

Tests should pin down several things. A semicolon table with "0,5" loads parses to 0.5. Layup angles written like "22,5" parse in that dialect. Computed constants are written with a comma decimal mark in the semicolon dialect and a point in the comma dialect. A mixed "1.5,2" field is reported as not a number. On the CSV side, records must round-trip in both dialects, and the header guess must pick semicolons only when the header line has no comma.